In the About (version) dialog, pressing Esc closes the window, because QDialog treats Esc as reject. The dialog should close from the keyboard only through its OK button, which is the default button and fires on Enter. No button there is meant to answer to Esc, so Esc should do nothing and the dialog should stay open. Separately, this dialog keeps its own private font helper for the P Gothic family list. It should use the shared window-font definitions so that its fonts stay consistent with the other windows.

Right now TfrmVersion is a plain QDialog. It has no keyPressEvent override, so QDialog's default handling runs, and that handling calls reject() on Escape. The window closes even though btnOk is the only control meant to dismiss it. The test already checks that btnOk is the default button and that Return closes the dialog. Nothing checks that Esc leaves it open.

The narrowest fix is to override keyPressEvent, accept Qt::Key_Escape, and return. Every other key goes to QDialog::keyPressEvent, so Enter still reaches the default button. I could override reject() instead, but the title bar's close button probably routes through reject() too, and I don't want to break that. Filtering at the key level limits the change to the keyboard case. Accepting the event marks it as handled, though the dialog is a window, so the event would not propagate to the parent window anyway. The header needs the new protected override declared next to eventFilter, and the source needs QKeyEvent included.

For fonts, the local windowFont(pixelSize, bold) sits in an anonymous namespace and hard-codes the families ＭＳ Ｐゴシック, IPAPGothic and IPAexGothic. I plan to drop it in favour of a shared windowFont that takes a family selector, using kPGothic from WindowFonts.h. The three call sites become windowFont(kPGothic, 12) for the dialog and the link label and windowFont(kPGothic, 16, true) for lblPgname. The link label still adds underline on top. I still need to check that the shared kPGothic family list and pixel-size handling match what this file builds now, so the About box doesn't change how it looks.

In the test, after the dialog is visible and btnOk is default, the plan is to send Key_Escape to the widget and settle. Then assert that the guarded pointer is still non-null and the window is still visible, and only after that send Return and confirm the dialog is destroyed. This pins both halves: Esc is swallowed, and the Enter path still works after an Esc press.